After a model repair, the message box always says the model was repaired, even when the repair kept some parts unchanged because repairing would have made them worse, or when a repaired model is still defective and the window still marks it. The message should say what the repair actually did.

Today `LoadDlgMgr::onModelRepaired` shows the fixed `TextId::MsgModelRepaired` text whenever `modelRepaired` fires. The box cannot know more, because nothing records how the repair went. The repair can now give parts back as they came in when repairing them would make them worse. A model can also stay defective, and `isModelError` still flags it with the red outline. So "repaired" can contradict what the user sees. `GraphMgr` is gaining a per-repair outcome filled in `onRepairModel`: the number of parts given back from the model manager, and whether any repaired model is still an error. I read `lastRepair()` in the slot and pick the text there, keeping the choice in a small local helper instead of spreading it through `GraphMgr`.

The order matters. If parts were given back, I report that count with the new parts-kept text, even if defects also remain. That count explains why the outline may still show. Defects alone get the defects-remain text. Only a clean outcome says "repaired". This needs two new `TextId` entries and their translations. Tests should cover three cases: a whole mend, a model with a stray corner, and a walled box whose rim gains a third face. Each should check both the box text and that the error marks match the models that are still defective.